The multi-target tracker source is out of step with the project's automatic formatting. Some statements are wrapped well short of the column limit. The signature of `MultiTracker::update` runs past the limit on a single line. A formatter run over the file therefore rewrites it. The same drift shows up in the engine sources, the engine header and the Python bindings. I want the file to read exactly as the formatter would produce it, with no change in behaviour. Formatting churn should not creep into unrelated diffs, and a format check should pass cleanly.

Right now several statements in this file are split across lines by hand, earlier than the formatter would split them. These are the `likeness_` product in `fillCosts`, the second `pairCost` call there, the `propose` call in `lookAgain`, and the ambiguity condition in `resolve`. The opposite problem is in the definition of `MultiTracker::update`: its whole parameter list sits on one line that is too long. Re-running the formatter on the file would change every one of these spots. The cause is probably that these lines were written or edited by hand and never re-formatted, rather than any rule that asks for them.

I'll let the project's formatter decide each break rather than hand-tune them, so a later run leaves the file alone. That has some consequences:
- Where the formatter prefers it, the right-hand side moves to its own indented line after `=`. This happens for `likeness_[i][c]` and `cost_[i][c]`, even though aligning under the first argument is the older look elsewhere in the file.
- The `resolve` condition fits on one line, so it gets joined.
- The `update` signature gets broken after `callerGrey`, with `dtSeconds` aligned under the first parameter.

Keeping my own preferred wrapping would only make the next formatting pass reintroduce the same noise.

Nothing semantic may move. Every token, operator and argument order stays as it is. The `&&` chain in `resolve` keeps its short-circuit order. The comment above `held` stays where it is. Only whitespace and line breaks change.

The same drift exists in the engine's proposal-cycle source, the engine header and the pybind module. They need the same treatment:
- the `propose` declaration and definition, `lostMode`, `predictedBox`, the anchor-scoring condition, and the `ratio` computation in `commit`;
- the trailing-comment alignment in `PresenceScore`, `TargetProposal` and `CommitPolicy`;
- the re-indented `refusePickling(py::class_...)` chain in the bindings.

I'll run the formatter across all of them together, so the project is consistent in one step.

Verification needs no new behavioural test, because behaviour cannot change. The check that matters is the formatter in dry-run or check mode reporting no differences for these files. The existing tracker and binding tests should also still build and pass unchanged. If there is a format check in CI it probably covers this. Otherwise, running the formatter check locally over the touched files confirms they are stable.